The animated picture control manages its worker-thread handle and its exit-event handle by hand. The constructor creates the event and the destructor closes it. The thread handle is closed and cleared in one place, and it is checked against null all over the class. This bookkeeping makes it easy to leak a handle or close one twice when the code changes later. I want both handles owned by the object, so they are released exactly once when it goes away. Playback, stopping and single-frame stepping should behave exactly as they do now.

Today m_hThread and m_hExitEvent are raw HANDLE members. The constructor fills m_hExitEvent from CreateEventA, and the destructor calls UnLoad and then CloseHandle on the event if it is set. Draw starts a suspended thread with _beginthreadex, casts the result to HANDLE and resumes it. EndThread signals the event, waits on the thread, and on success calls CloseHandle and sets m_hThread back to nullptr. Draw and AdvanceFrame test m_hThread against null to decide whether a thread exists. Ownership therefore lives in several places. If any path ever forgets the reset or the close, the class breaks quietly.

The project already has a CHandle type. I will make both members CHandle and include its header in the class header. Then the event is released by the member's own destructor, and the explicit CloseHandle in ~CPictureEx goes away. New handles are taken with Attach, EndThread releases the thread with Close, and the null tests become IsValid. Calls such as WaitForSingleObject, SetEvent, ResetEvent and ResumeThread still take the member directly, so CHandle probably converts to HANDLE; I need to confirm that.

Failure values matter here. CreateEventA and _beginthreadex both return null on failure, not INVALID_HANDLE_VALUE. I need to check that IsValid treats null as invalid, or Draw will try to resume a thread that never started. The thread handle must be empty before Draw attaches a new one. Draw's early return and EndThread(0) already ensure that. EndThread can still time out and leave m_hThread set, as before. In that case the handle is now closed when the object is destroyed instead of leaking.

Tests should pin several things. Draw on an animated GIF starts playback, a second Draw while playing returns without starting another thread, and stopping then drawing again starts a fresh thread. AdvanceFrame returns FALSE while a thread handle is held. Destroying the control while it plays, or after a stop, should leave no handle leaked and none closed twice.